When the IFF picture reader or writer fails, the user sees its error messages in English, whatever language the application is set to. That holds for a file that is not an IFF picture, an over-long chunk, an empty colour map, a missing header or body, an unsupported kind, a picture with no pixels, and a picture too large to write. It also holds for the shared truncated-file and index-outside-table messages. Every one of these should appear in the user's language, like the rest of the interface, so that failures in non-English setups can be understood.

Today ReadIff and WriteIff assign plain English literals to the error string. Two cases are "the file is not an IFF picture" and "the picture is too large for an IFF file". In a few places they assign the shared constants kTruncatedFile and kIndexOutsideTable, which come from PictureBuild. Nothing passes through a translation step, so whatever the caller shows the user is English only. The same work is going on across the other codecs (TGA, BMP, the direct BMP reader), and IFF should follow the same pattern so the codecs behave alike.

The approach I'm using is to include platform/Translate.h and wrap each message in Translate(context, text). Each format gets its own context name, "IffFormat" here. Another option would be to translate once at the point where the error is displayed. That fails because the error is already a composed std::string by then, and a dynamic string can't be looked up reliably in a catalogue. Wrapping at the source keeps each literal visible to string extraction and gives translators a context. For the shared constants I use "PictureBuild" as the context rather than "IffFormat". The same text is then looked up under one key whichever codec reports it, so it is translated once. I also keep the plain constant in PictureBuild and don't translate it there, because a translated value computed at static initialisation would be fixed before the language is chosen.

The chunk-length message is built from pieces around ChunkName(id). I translate the text before the name and the text after it as two separate strings and join them around the name. This is clumsy for languages that want a different word order, but it matches the other codecs: the BMP header-size and colour-count messages are split the same way. A placeholder-based format would be better, but that belongs in a separate change across all codecs. The ternary that chooses between "no pixel data" and "no header" needs both branches wrapped. Both then produce std::string, so the conditional expression still has one type.

"the picture has no pixels" appears in IFF, TGA and BMP, each under its own format context. That means translators may see it three times. It is acceptable, and it leaves room for each format to phrase it differently if needed. The Translate call has to return something assignable to std::string, and concatenating its result with ChunkName must compile. I'll check that Translate's signature accepts a const char* constant such as kTruncatedFile as the source text.

Error paths are only reached on bad input or on a picture too large to write, so each message should be checked against the catalogue and the extraction tool should pick up every new call. No control flow changes. Every early return, and every FreeDib before a return, stays where it is. Only the text put into error changes.

For tests, I want the behaviour with no translation loaded to be pinned down. Feeding a non-FORM buffer to ReadIff should still yield exactly "the file is not an IFF picture". A chunk whose declared size is larger than the remaining bytes should yield the chunk name wrapped in quotes followed by the longer-than-file text. A truncated ByteRun1 body should give the same string as the truncated-file case in other codecs. If the test harness can install a dummy catalogue, one test should show that an IffFormat entry and a PictureBuild entry are each substituted under their own context.